The panel control exposes its caption through lower-case `setText`/`text`. That is Qt's naming style, but the project's own methods are PascalCase, like `SetStatus` and `IsStatus` on the same class. So the panel reads as a mix of conventions, and callers can mistake its caption for a Qt property. The caption accessors should follow the project's naming, and every caller should be updated. The behaviour stays the same: the caption is read by assistive technology, and a changed caption is announced.

`controls::Panel` draws a caption held in `caption_`. Its setter returns early when the new text equals the current one, so a repeated caption raises no new NameChanged event. The accessibility interface reads the caption for its role: StatusBar for a status panel, otherwise StaticText when the caption is non-empty and Pane when it is empty. It also returns the caption as the Name when no accessible name is set. The only problem is the naming. `setText`/`text` sit beside `SetStatus`/`IsStatus` and look like overrides of Qt members, which they are not, because `Panel` derives from `QFrame`. I am renaming them to `SetText`/`Text` rather than adding aliases. Keeping both spellings would only preserve the confusion. A rename with no other change also makes the compiler catch every caller.

The callers to update are the panel's declaration and definition, the accessibility interface's `role()` and `text()`, the `CaptionPanel` helper, and `ExamPage`'s date caption and recording banner. The `ExamText` test helper, which reads panel text, needs the same change. So does this accessibility test. The `QLabel::setText` calls in `ExamPage` must stay as they are, because they are Qt's own. The test should keep pinning down the same behaviour. The caption is the static text's Name and the status panel starts with an empty Name. Setting a caption fires NameChanged once, and setting the same caption again fires nothing. Clearing it fires a second event. The caption panel, which never changes, fires none.